The report layout tests are more verbose than they need to be. The check that the "Arial" text gets Arial's widths uses a separate data-driven table for only two cases, bold and regular. The last-page check hand-rolls a search through the drawn texts and ignores which page each text landed on. The tests should be shorter and keep checking the same things. The last-page check should also confirm that the text really is on page 4.

Today arialHasArialsWidths takes its cases from arialHasArialsWidths_data, which adds a `bold` and an `arial` column holding 9448/1000·9·20 and 8836/1000·9·20. It then compares Width of "Dimanches et fériés" against that value within 2%. A data function and two QFETCHes are a lot of structure for two cases. I'll fold them into one loop over (bold, ems) pairs with 9.448 and 8.836 and compute ems·9·20 inline. The tolerance stays at 2% of that same expected value, and the width still goes into the failure message. One thing is lost: a failure no longer names which row failed. Since the message carries the width, I accept that. The sibling calendar and roster tests are being trimmed the same way.

In the page-count test, the last text is checked with std::any_of over canvas.texts and compares only the string. That passes even when "Docteur 29" or the last January night's line is drawn on an earlier page. The roster test already moves from its local Find helper to a RecordingCanvas member find(text, page), which defaults to page 1. I'll use canvas.find(last, 4) here. That ties the check to lastPage, which the test already asserts is 4, and it reads the same as the other tests.